While the sketch window traces a text, a long operation that lets events through, the window's buttons and actions still run their form handlers. That can start commands in the middle of the trace and change a drawing that is only half made. The window's commands should do nothing while the trace runs, and work again as normal once it ends.

Today addHandlers puts one lambda per table entry into handlers_, and each lambda calls (form.*h)() with no condition. Every control wired from the tables fires its handler whenever the user acts on it. The trace pumps events, so clicks and action triggers get through while it runs. Disabling each control would be awkward: it means tracking every widget, and the refresh parts may re-enable them anyway. It is simpler to have the binder hold one optional predicate and have each handler lambda check it, capturing this, before it calls the form. If no predicate is set, behaviour stays as it is now. The predicate is read at call time, so it may change freely, and it can be set after the tables are added.

The sketch window will set the predicate to Form.TraceRunning(). Handlers wired by hand through b.on with their own lambdas do not go through handlers_, so the predicate does not cover them. A test should set the predicate true, trigger an action and click a button, and check that no handler ran. Then it should set the predicate false and check that the action's handler runs once.